A station record's integrity can only be checked, and its corruption message built, from inside the interpolation pool, tied to the pool's own indexes and state. Other code needs to examine one record and report its defect in the same wording, without building a pool.

Today TPoolInterpolacao::Verifica reads each station's latitude and longitude texts with ParseDmsL straight into posicoes_[i]. It checks the texts' length against 9 and checks that K, a, b and c are finite. It records the first defect in corrompida_ and a read failure in ilegivel_, building the text through Registro(i), which depends on inicioEstado_. None of this can run on a single TEstacao. So I am moving the checks into a free function that takes one TEstacao and returns the two values in long double. It also returns whether both texts read, the reading's message when they do not, and the first defect's wording. Separate free functions take over the record description, which needs state and position in block counted from 0, and the "tem um registro corrompido" message.

The pool keeps its behaviour by calling these. A defect is recorded only while none is yet set, so the first one wins. The same early return happens on the first unreadable text, leaving the longitude unread when the latitude does not read. Registro should delegate to the new describer. Tests should pin that the message text is unchanged, that numbering runs from 1, and that the first defect wins.